A HUX_QOS record built from the library's own low-priority defaults is refused by QoS validation with HUX_WSAEINVAL. That priority's built-in maximum send and receive bandwidth increments are 0, which means never re-allocate. The record HUXGetQoS returns for a link opened without QoS carries those zeros too, so passing it back to a new connect fails, with or without QoS asked for. Validation should accept 0 for both maximum-increment fields. The priority store should still reject a stored 0 and keep its 1–64 range.

Validation walks the kQosRanges table and checks each HUX_QOS field against a lower and upper bound held as 64-bit values. Both dwSendMaxBWIncrement and dwRecvMaxBWIncrement currently require 1 to 64. The built-in low-priority entry uses 0 for these increments, meaning bandwidth is never re-allocated. So HuxNormalizeQos with a null record, and HUXGetQoS on a link without QoS, both produce a record that HuxValidateQos rejects. An existing link test gets around this by forcing both increments to 1 before validating. That is a workaround for the bug, not intended behaviour.

The fix is to lower the bound for both entries from 1 to 0 and keep the upper bound at 64. I will also add a comment explaining that 0 is the library's own built-in value. One alternative is to give the low-priority defaults a non-zero increment, but that would change what the library does at that priority. Another is to special-case 0 only when the priority is low, which adds coupling the range table does not need. The store reader has its own range check. I am leaving it at 1–64, so a 0 written to the store is ignored and the built-in value stays. The comment should say that, so nobody "fixes" the two ranges to match each other.

Tests need to cover three things. Records made from each priority's built-in defaults should validate, both with dwFlags as normalized and with dwFlags set to 0. The value 65 should still be rejected for both fields. A stored 0 for RecvMaxBandwidthIncrements should leave the medium priority's built-in value in place. In the link tests, I will drop the force-to-1 workaround and add a connect that reuses the record HUXGetQoS returns. I should also check that a version-1 link made this way still sends data and reports 0 for the maximum increments.